The tool that writes a settings record into a folder for test scenarios knows only three cases today: "default", "raw" and "fastest" (timer trigger at its shortest period, 25 samples a block). Scenarios now need two more. One is the same fastest timer set-up but with 256 samples a block. The other is the defaults with the spectrum of Bz as the display type. Without these, such runs cannot be staged. The usage message should list every case it accepts.

Today SettingsFor takes a case name and fills a SettingsRecord. "raw" sets uifConfig.DisplayType to Raw. "fastest" sets zorvixConfig to the TIMer trigger source, kTrigPeriodMin, TrigCount 25, AvgCount 1 and continuous triggering. Any other name probably falls through to a failure. main checks for exactly two arguments and prints a usage line naming default|raw|fastest. The new scenarios, likely the measure and press tests that now track fetch timing, need a longer fast block and an FFT display. Neither can be expressed now.

The 256-sample case differs from "fastest" only in TrigCount. So I let "fastest256" share that branch and pick 25 or 256 from the name, rather than copying the branch, which keeps the two from drifting apart. "fftz" follows the pattern of "raw": the defaults plus DisplayType::FFTZ, with nothing else touched. I also update the header comment describing the cases and the usage string. Any script or test support that calls the tool by case name still needs a look, to be sure it uses the new names consistently. A test should pin down that "fastest256" produces TrigCount 256 with the rest equal to "fastest", that "fastest" still gives 25, and that "fftz" sets only the display type.